The code base names things inconsistently. The data inspector dock class still carries the old "C" prefix, and several enumerators, such as mark colours, compared-file sides and prompt icons, lack the "k" prefix that the rest of the code uses. The names should follow one convention so they read alike and stay easy to find.

This file is a benchmark. It builds a view with ViewOfSize, and when the view is followed it also creates a status bar and a data inspector dock. BM_PaintMarkedScreenAtLastLine paints a mark run with MarkColor::Red and MarkColor::Blue. The dock class is being renamed from CDataInspectorDock to DataInspectorDock, and MarkColor's enumerators are gaining the k prefix. After both renames this benchmark no longer compiles, so it has to use DataInspectorDock and MarkColor::kRed and kBlue. The benchmark's behaviour stays the same: the same run is painted, from last - 0xFFFF to last.

COrvelView keeps its C prefix in this pass. I rename only what the rest of the project is converting, and widening the scope here would only make the change harder to review. Every other user of the renamed names needs the same update, and that includes the dock's header and source, its test, and probably mainFrame()->dataInspector(). These are pure renames, so no new test is needed. Building the benchmarks and tests is enough to prove that nothing still refers to the old spellings.